A rising lake can take in a neighbouring cell beyond its lip that lies lower than the lake. When filling that cell to a common level would drop the lake below its initial level, the lake should leave it out and rise on its own cells.

When a lake gains volume, the extent computation can add a candidate cell past the lip. That cell is lower than the lake, here 99.0 against a lake at 100.0. The step volume is too small to fill it up to the lake, so the common level of lake plus cell ends up below 100.0. The lake would then drain into a cell while rising, and the rule that a lake never goes below its initial level would be broken from the wrong side. I want the rising path to reject any candidate whose common level would fall below the initial level. Clamping the level afterwards is not an option, because that would push the mismatch into cleanup as created or destroyed water.

I also need to update the doc comment above the routine, in another file, to state that a rising lake takes in no cell it would have to fall below its initial level to fill. The new level-pool test is a row of four lake cells and one open cell at 99.0, with a step volume of 0.1*A. It should pin the level at 100.025 (rise spread over four cells), the extent at 4, and the volume bookkeeping figures. Those are probably inflow equal to the step volume and no outflow or cleanup, but I need to check what the expected-value fields mean.